Drawing a gauge bitmap rebuilds a full ARGB picture from its pixels on every plot, even when nothing about the bitmap has changed. A panel snapshot likewise creates a new picture for each draw. Panels are drawn many times in a run, so this repeated work slows rendering. Bitmaps and panel pictures should be reused until their content actually changes. A canvas gauge's writes between plots must still show up.

Today the renderer's `surface_of` creates a fresh ARGB32 cairo surface at each plot. It converts every pixel through `Bitmap::colour` and drops pure black when transparency is on. `draw_bitmap` then destroys that surface after painting. The per-plot rebuild is there because a canvas gauge writes its pixels between plots. Caching the surface is only correct if I can tell that nothing changed. So I want `Bitmap` to own a `drawn(transparency)` surface, kept in two slots (without and with transparency). A slot is rebuilt only when the HostImage fields, `rows`, the palette, or the bytes themselves differ from a stored copy. Comparing the bytes costs far less than converting them. For 8bpp I can also precompute the 256 ARGB values per palette index.

Edge cases: a null `pixels` pointer yields a 0×0 surface and an empty copy. A format change, or a resize through `lay_out`, must invalidate the cache. The surface is owned by a `CairoPicture`, so `draw_bitmap` stops destroying it.

`PanelRunner` gets a separate `draw` that returns a kept picture. It is remade only when the width or height changes, and `snapshot` writes that picture out. Tests should pin down two things. After a canvas write between plots, the new pixels appear. Stacked snapshots of unequal widths still come out clear beside the narrower window.